A damaged or hostile picture file can claim an enormous size in its header. Today the loader accepts any side up to 32768 pixels and only then finds out the data is missing. A JPEG that ends early is decoded to the end anyway and the rest filled in grey. That costs time and a lot of memory for a file that is really broken. Pictures larger than the game could ever use should be refused straight from the header, and a JPEG that ends early should count as damaged. Tests need to prove both without huge real files, and show that memory stays low.

The test support code can build a solid-colour pixmap or image and read a screen pixel. It cannot produce the bytes of a picture whose header lies about its size, and it has no way to tell how much memory the process used. The loader now checks pictures against kMaxPictureSide before decoding and treats a truncated JPEG as damaged, so tests need forged inputs and a memory measure. The same memory measure will probably help with the damaged-sound work, where a long song decoded whole took gigabytes.

For PNG I don't want to hand-assemble chunks. The project already writes PNGs, so I save a 16 x 16 SolidPixmap with SavePixmapPNG into TempHome and read it back with LoadBytes. Then I patch IHDR in place. After the 8-byte signature come the chunk length, the type at offset 12, the width at 16 and the height at 20. The CRC sits at 29 and covers the type plus the 13 data bytes, which is 17 bytes from offset 12. I recompute it with zlib's crc32 so libpng gets as far as reading the claimed size and doesn't reject the file for a bad checksum first. That way the size check is what the test actually exercises.

JPEG has no writer in the project that I can rely on, so I write a small libjpeg encoder into memory with jpeg_mem_dest. It fills every RGB row from the argb colour at quality 95 and frees libjpeg's malloc'd buffer with std::free after copying it into a vector. As in the decoder, cstdio has to come before jpeglib.h. jpeg_set_defaults gives a baseline frame, so I scan from offset 2 (past SOI) for the FF C0 marker. After the marker come two length bytes and a precision byte, then height at i+5 and width at i+7, both big-endian 16-bit. The loop bound i + 9 < size keeps those four bytes in range. Neither header field has a checksum, so nothing else needs fixing.

Both forgeries carry only 16 x 16 worth of data, so whatever size they claim, the data ends long before the picture would. That gives two cases to test. A claim above 4096 on a side must be refused from the header, for PNG and JPEG alike. A claim within the bound, say 4096 x 4096, must still fail because the data runs out. For JPEG this relies on the new JpegWarning turning JWRN_JPEG_EOF and JWRN_HIT_MARKER into an error exit rather than a grey fill. For PNG I expect libpng to fail on its own, but the test should confirm that rather than assume it. A plain 16 x 16 JPEG from JpegBytes should still load, so the tightened warning handling doesn't reject good files.

For memory I read getrusage's ru_maxrss and divide by 1024. ru_maxrss is a peak, so it never goes down. A test should read it before and after the load and assert the growth stays far below what the claimed size would cost. At 32768 squared that is gigabytes; 4096 squared is 64 MB of pixels. The test must not let earlier tests in the same process hide a spike. The units of ru_maxrss depend on the platform; dividing by 1024 gives megabytes where it counts kilobytes. That is worth a comment if the tests ever run elsewhere.

The header gains the three declarations and an include of vector. The implementation pulls in sys/resource.h, zlib, jpeglib, cstdlib, cstring, platform/files.h and its own header.